The optimising compiler gets two cases around conditional jumps wrong. A PUSH held just before a JUMP can be emitted after the JUMP tests its cell. A dirty cell that only the jump's target overwrites is dropped from its register unstored, though fall-through code reads it. Both need the interpreter's results.

When the register-loading code evicts a slot for a new cell, it stores the slot's dirty cell only if `dead` does not mark it, meaning the target overwrites it. That reasoning holds for one path. After a conditional JUMP, though, the fall-through code may read the cell, so I store any dirty cell on eviction. Separately, OP_JUMP calls `use(a)` and then tests, while a held PUSH is still pending. I call `pushHeld()` first so the push is emitted before the flags are set and cannot disturb the test.

The loop-head handling at a target's start takes part in the same eviction path. I turn it off with a constant false and leave the call in place for now. The tests should pin a PUSH directly before a JUMP, with the output string and a final stack size of 1. A second test should cover a loop whose back edge overwrites a cell the later code still reads, checking cells 0, 9 and 3 and the division-by-zero message.